While an analyze or de-noise job runs, the window offers no way to cancel it. The user can only wait, and the window cannot even be closed, since closing is refused for the whole job. Users need a way to stop a running job from the window. Closing mid-job should ask whether to stop the job and close, instead of being refused.

Today `createMainControls` places the progress bar at 496,520 with a width of 249 and hides it. `EnableUI(false)` shows it while a job runs, and `closeEvent` ignores every close while `m_closeEnabled` is false. I'll narrow the bar to 185 so a 57-wide Stop button fits at 688,518, ending at the same right edge. The button is created hidden and disabled, and `EnableUI` shows and enables it together with the bar. Its handler sets `m_session.stop` and disables itself, so a second click does nothing.

There are some edge cases. `startJob` must clear the stop flag, or a stale request would kill the next job. A stopped job should also end a command-line run. Closing now asks the question and requests a stop, but only if the user agrees. Tests must pin down the new geometry, that the button is hidden and disabled at startup, that it appears with the bar, and that declining the close question leaves the window open with no stop requested.